Where a ferrite's core-loss data is given as several frequency ranges, the loss near the edge between two ranges comes from blending both fits. When those fits disagree a lot there, the figured core loss is uncertain, and the choke build never says so. It should report the edge and by how much the fits disagree.

Today the header offers SteinmetzAt and LossDensity for a ranged fit. Near an edge the fits are blended, so a caller gets one density and cannot tell that the two fits on either side disagree. I am declaring a query beside LossDensity. It takes the loss, the frequency, the peak flux and the temperature. If f lies in a blend band, it returns the edge frequency and the ratio of the larger density to the smaller, evaluated at the edge, so the ratio is at least 1. I return the raw ratio and not a yes/no, so the choke build can apply its own threshold and print the number.

It returns nullopt in these cases: an unranged form, flux that is not positive, ranges that do not meet, f outside every band, or a density that is not positive. The choke build then stores the result only when the core loss is figured. A test should pin N87 at 290 kHz, 100 °C and 20 or 50 mT to the hand-computed ratios. It should also check that 200 kHz and an MPP material give nothing.